Test tables spell entries that are not regular files as "@" cells, and each test file turns them into real entries on its own. The support differs from file to file and sometimes fails without a word. Every test should read these cells the same way, and a failure to create an entry should stop the run.

In this test the bad-file slot handles only "@fifo". It calls mkfifo with mode 0600 and checks the result, and every other cell is written as file contents. So "@folder" or a "@/..." link cell would land on disk as a regular file holding those bytes, and the final content check is skipped only for the exact string "@fifo". The tag-read test and the hostile test each keep their own versions. The hostile one's create ignores the results of mkfifo, mkdir and symlink, and its catch-all branch turns any other "@" cell into a symlink.

I'll move this into a single make in the shared test data helpers. It handles "@fifo", "@folder" and "@/TARGET", writes bytes for anything that does not start with "@", and calls qFatal if the creation it attempts fails. Here I call make(path, file) and skip the read-back for any cell starting with "@". A FIFO, a folder or a link has no byte contents to compare, and opening a FIFO to read it would hang.

The other "@" cells change behaviour. "@zero" in the tag-read test used to become a link to /dev/zero, but the header comment says such cells now create nothing, so that table probably needs "@/dev/zero" instead. An odd "@" cell in the hostile table also no longer becomes a symlink. The FIFO mode moves from 0600 to 0644, and "@folder" uses mkdir rather than mkpath, so the parent folder has to exist already. A test should check that a FIFO or folder row fails cleanly and leaves no wav behind.